The OLE date helpers can convert between calendar values and OLE automation dates, but nothing gives the current local time as an OLE date. The Word meta import work probably needs to stamp things with "now", which today means hand-rolled conversions at each call site.

This file already has calendarToOleDate, which takes a CalendarTime with year, month, day, hour, minute and second fields and produces the fractional day count. So the simplest way to get "now" is to read the wall clock with std::time, break it into local fields with localtime_r, copy them into a CalendarTime and reuse that conversion. That keeps the day arithmetic in one place instead of doing seconds-since-epoch maths by hand. The result is only accurate to the second, and the header comment should say so. I need <ctime> for the clock and <algorithm> for std::min.

The awkward case is tm_sec. It can reach 60 on a leap second, and calendarToOleDate may not accept that. I clamp it to 59. I ignore the bool that calendarToOleDate returns because local fields should always be valid. This is probably worth checking, since a false return would leave the date at 0. I also still need to check that localtime_r builds on every platform the project targets. A test should pin down that the value matches a CalendarTime built from the same moment, to within a second.